With system debugging enabled, the debug allocation tracker says nothing about the sound system. Wave objects, their sample data, the music thread, the music source and its file data, and the Ogg stream are not counted reliably while they live. Leaks or double frees in the audio code therefore go unnoticed. Each of these allocations should show up in the tracker exactly once while it exists and be gone after the sound manager is released. The tracker should never log a removal that has no matching add.

Today the CSoundWave constructor and destructor do no bookkeeping. ReadDataChunk simply replaces m_pData, and Clear resets it. CMusicSource::Open only zeroes m_bOpen before loading, so the previous buffer is dropped silently. OGG_Stream registers nothing either. The audio code has no g_Debug.AddAlloc calls for these objects, so the per-tag counts cannot be trusted. The test will read those counts for "CSoundWave", "m_pReadedWaveData", "strSound", "CMusicThread" and similar tags. The "strSound" and "CMusicThread" tags probably need registration elsewhere, and I still have to check that.

For wave data, I'll route every release through one private FreeData helper. It returns early when m_pData is null, so a Clear on a wave that was never read, followed by the destructor's Clear, cannot remove a tag twice. ReadDataChunk calls FreeData before allocating, so a second data chunk doesn't count twice. CMusicSource::Open calls Close first, and Close removes the data tag only when m_bOpen is set. That ties the count to the open state, and a failed open adds nothing. The constructors and destructors of CSoundWave, CMusicSource and OGG_Stream add and remove their own tags. I'm keeping the bookkeeping at the ownership points rather than in the sound manager, so every path is covered.

The test resets g_Debug and sets m_iSystemDebug to 1. It preloads one wave and creates a sound from another wave that is not preloaded, whose data should be freed once its buffer is filled. It also tries a missing file, a bad Ogg file and a good track. Each tag should then count 1. After Release, each tag should count 0, and "Remove CSoundWave nie ma odpowiednika!" must never be logged.